The benchmark calls SetSelectionEntries on the page without timing it. So the cost of filling the selected-files list with many entries and laying it out goes unmeasured, and a slowdown there would go unnoticed. Report that step alongside the status-line timings.

Today the benchmark builds kSelection track paths under the music folder and hands them to page.SetSelectionEntries as set-up. Only after that does it time the status line through Report and Milliseconds. The cost of putting that many entries into the selected-files list is never reported. That is probably one of the heavier things the page does for a user, and other work on the tab widget in this round could affect it.

I plan to wrap the SetSelectionEntries call in its own Milliseconds lambda. The line buffer is already declared, so I'll reuse it for a "show %d entries in the selected-files list" label. Inside the lambda I'll also call QApplication::processEvents. Without it, the timing would probably catch only the model update, and the list's deferred layout would land in whatever step is measured next. The call has to stay before the status-line timings, because those read the entries it sets. The "first" status-line measurement should still reflect only StatusText.